The chart window always reads "QM Starloom v1.15" and gives no sign of which reading file is open, or where a save just went. Tab also wanders off into the embedded report, skipping the window's own links and buttons. Users want the file name in the title, a brief confirmation after writing, and keyboard navigation that works.

Today ChartWindow fixes its title to the plain caption in the constructor and never changes it. Nothing in the window reports where a file went after Save As or Export. The report sits in a frameless MDI subwindow that takes focus itself, so Tab stays among the report's controls and never reaches the link label and the Save JPEG, Back and Exit buttons. I'll declare setReadingFile, which puts the file name ahead of the caption and falls back to the caption on an empty path. I'll declare showNotice, which uses a status-bar message that clears on a timeout instead of a dialog that has to be dismissed.

For Tab, I'll give the subwindow Qt::NoFocus and add buildTabOrder, called after the report is placed. That needs the link label kept as m_link. Outside this header, Save, Ctrl+E and Print get shortcuts, and the callers that open or save a reading probably need to call the two new methods. Tests should check the title with a path and with an empty one, and that a notice appears and then clears.